The tests name result kinds as ResultLayer::kStory and ResultLayer::kEndless, and elsewhere compare round state and game mode against bare integers such as 2 and 0. Wanted: these tests use the game's namespace-level named values instead, so they read clearly and keep compiling as those names move.

In this test, the endless-result scene is built through ResultLayer::scene with ResultLayer::kEndless, once for each of characters 6 and 3. At the end, the static ResultLayer::sKind is reset to ResultLayer::kStory. The result kinds now appear to live at the Brivel namespace level as kEndlessResult and kStoryResult, so the class-scoped names need replacing. The other test files in the suite are moving the same way, with kRoundPlaying and kStoryMode replacing the bare 2 and 0.

Here I qualify the names as Brivel::kEndlessResult and Brivel::kStoryResult inline. The file already writes Brivel::ResultLayer everywhere, so adding using-declarations would not buy much. Nothing else in this test changes: the arguments to scene, the laser check for character 6 and the resets of sWon, sExp, sCoins and sExtra stay as they are. The test should still show "Ani_space_laser" only for character 6 and leave sKind at the story value afterwards.